While the desk client waits for the planner (a tournament refresh, for instance), the main window stays fully interactive. A double-click on a match list, a court click, the court context menu, or closing the window can all act on a tournament that is about to be replaced. Closing in particular clears the tournament while the reply may still load into it. The window should refuse such input while a request runs. Closing should cancel the request first and finish once it returns. Pending changes should also be reachable from a Tournament menu and from the warning bar's Details button.

Right now TfrmMain builds a toolbar holding the Refresh action and then hides it, so the menu bar offers no way to refresh. EditMatch and CourtClicked open editors whenever the model or the court's sub-match exists. CourtContextMenu always pops up. closeEvent always emits Closing, and the owner answers that by clearing the tournament. Requests to the planner now run while the event loop keeps turning, with a progress box and a cancel button. That makes all of these paths reachable in the middle of a request. A reply might then load into a tournament that has already been cleared, or an editor might open on rows that still describe the old one.

I will add a busy state, SetBusy, which records the flag and disables the whole window. Disabling alone is not enough. A double-click already queued, or a court click delivered before the disable takes effect, can still arrive. So EditMatch, CourtClicked and CourtContextMenu each return early when FBusy is set. closeEvent gets the same treatment, but it cannot simply drop the close. It ignores the event and emits CloseWhileBusy. The owner then sets a close-when-done flag and cancels the exchange, and closes the window again once the request has returned. I prefer this to blocking the close in a nested wait or letting Closing run at once, because the tournament must not be cleared under a request that can still load into it.

For pending changes, I will add a Tournament menu that carries the existing FTournamentRefresh action, which makes the hidden toolbar's Refresh reachable, plus a separator and a "Pending Changes..." action. The action and the warning bar's Details signal both feed one new signal, PendingChangesRequested, so the owner opens a single window from either place. The header needs the accessor, the signals and the fields. A Loading() getter also goes in beside the existing FLoading.

Tests should pin down several things. With busy set, a close is ignored and emits CloseWhileBusy but not Closing. Calling EditMatch or CourtClicked does not reach OnEditTeamMatch. The court popup does not appear. After SetBusy(false), everything behaves as before. Triggering the menu action and the Details button must each emit PendingChangesRequested. The object names mnuTournament and dxBarBtnTournamentPendingChanges should be findable.